The fix recorder keeps every fix and its error for the whole run, even when nothing will read them, so long runs grow memory for no reason. It should keep a part only while a reader needs it, and track export must still work.

Today ExportTrack takes a const CFixRecorder, reads recorder.Fixes() as a vector, and for CSV also passes recorder.Collector().FixErrors() as a parallel array. That only works because the recorder stores everything all the time. Once storage depends on declared interest, the writers can no longer rely on a vector that is always full. They should take a FixSequence from recorder.Track(), which visits each fix together with its error. I could keep the vector and add a second errors array, but that keeps the two-array pairing at every caller. A single visitor that hands out fix and error together is cleaner. SequenceOf also covers spans where there are fewer errors than fixes by giving NaN for the missing ones.

ExportTrack must now take a non-const recorder, because Track() is probably non-const. WriteFixCsv drops its errors argument. The CLI stats and export paths and the map and statistics views have to register interest before playback or nothing gets kept. Tests should check that nothing is kept without a reader, that each part is dropped with its last reader, and that seeking does not count a second twice.